Each of the Velmo example programs keeps the current window width, height and "below minimum" flag in three loose local variables. Each one repeats the same few lines on ConfigureNotify to update them. The copies can drift apart, and a fix to the resize logic has to be made in every program. I want that bookkeeping shared, with the same drawing behaviour as today.

In this file, main holds an int below_minimum and unsigned width and height taken from the computed geometry. On ConfigureNotify it copies report.xconfigure.width and height into them and recomputes below_minimum through velmo::below_minimum against size_hints.min_width and min_height. On Expose it draws TooSmall when the flag is set, otherwise place_stips with the current width and height. The other example programs carry the same three variables and the same four lines, and the trail program keeps them as separate fields on its Windows struct. I'll group the three values into one WindowSize struct and give it a single follow_configure(&size, event, size_hints) helper. That beats rewriting each program's lines slightly differently. The helper has to keep the current semantics exactly: take width and height from the event, then compute below_minimum from those new values against the hints.

Here, size is value-initialised, so below_minimum starts at zero as it does now. width and height are set from geometry before the window is created, and XCreateSimpleWindow and place_stips switch to the struct fields. The same replacement goes into the sibling programs and into the trail Windows struct. A test should pin down that a configure event smaller than the minimum hints sets the flag and a larger one clears it. It should also check that width and height always take the event's values, even while below the minimum.